When a commit of a very large save fails in the browser because there is no memory for the new copy beside the old one, the user sees only the generic reconstruction error. The error should say that memory was the cause and point to the desktop editor or quellhart-cli. The save must stay untouched and the same edits must remain committable.

Today CSaveGame::Commit wraps CommitLocked in a catch of std::exception, which its comment ties to a lack of memory for a copy buffer. It only refuses with errors::kReconstruction and records no cause. In the browser the files live in memory, so growing the new save to its expected size is probably where the allocation fails. Nothing then distinguishes that from any other reconstruction failure. I'll have the catch also record a memory cause through SayWhereVersionsAre. The web qh_commit can then look for that cause text and append a page-specific hint about the browser's 2 GiB limit. This keeps the browser wording out of the core. One caveat: the catch takes any std::exception, so every exception in it will now be reported as a memory shortage.

To test this without exhausting real memory, FaultyFileSystem needs a switch that makes ExpectSize throw std::bad_alloc. That needs <new>. ExpectSize fits because it is where room for the new save is asked for, so the throw happens before the existing save is touched. The test should pin several things. The commit returns false. The error text is the reconstruction message and the cause is the memory text. The save bytes are unchanged. CanCommit stays true. The document must be reset before the faulty file layer it borrows is destroyed.